If the demo data command stops partway, it leaves the target directory with some tables and indexes and not others. A later run then refuses that directory because it holds data files. The demo directory should end up either complete or as it was before, so the command can simply be run again.

Right now RunDemo calls PrepareNewDirectory and then runs CreateTables, WriteDemoData and BuildIndexGroups on a DirectoryEngine that points straight at the target directory. Any failure or stop partway through leaves half-built files in the real directory. Init has the same need, and the header now offers BuildNewDataSet. It runs a builder on an engine in a staging directory next to the target and moves the result into place only when the builder returns true. It also refuses, without writing anything, when the target already holds a data file. So I wrap the three steps in a lambda that captures options and short-circuits on the first failure, and I pass it to BuildNewDataSet. Copying the staging logic into RunDemo would only duplicate it.

The error text and the kExitFailed return stay the same. PrepareNewDirectory and DirectoryEngine probably lose this caller, so the remaining uses and includes still need a look. A test should make the builder fail, for example through invalid options, and then check that the target holds no data files and that a second run succeeds. It should also check that a directory already holding a data file is refused.